The Windows serial line port cannot tell the host when data arrives, so the host has to look at every port on a timer. That adds delay to every byte received and keeps the host busy even when all lines are idle. I want the host to be able to sleep on all its ports together and wake as soon as any serial port receives a byte, with no received bytes lost or reordered. Writes must still be bounded by their existing time-out so that a stuck line cannot stop the host.

Today the COM port is opened without overlapped I/O, and ReadIntervalTimeout is MAXDWORD, so ReadFile returns at once with whatever is buffered. Read drains by calling ReadFile into a 256-byte buffer up to 16 times, stopping at the first empty read. Nothing in this gives the host a handle it can block on, so it can only call Read on each port in turn from a timer loop. That polling interval is where the latency and the idle cost come from.

To get a waitable handle I open the port with FILE_FLAG_OVERLAPPED and keep a single one-byte ReadFile always pending, each port owning a manual-reset event for it. The event is set the moment a byte lands, and the port exposes it through a new override on LinePort so the host can pass all the handles to one multi-object wait. The byte is stored in first_. I considered WaitCommEvent with EV_RXCHAR instead, but a pending read is simpler: the completion itself carries the byte, so there is no separate mask to manage and no window between "a byte arrived" and reading it. Because reads must now block until their count is met, I drop ReadIntervalTimeout and leave the read timeouts at zero. That is what makes the one-byte read wait rather than return empty, and I update the comment on the COMMTIMEOUTS accordingly.

Read first collects that pending byte. If GetOverlappedResult reports ERROR_IO_INCOMPLETE, nothing has arrived and I return. If the read failed for another reason, I treat it as zero bytes. Then I drain the rest. Since reads now wait for their full count, I must ask only for what is already there, so I use ClearCommError to learn cbInQue and request the smaller of that and the buffer size. I stop if a read comes back short. Finally I re-arm the one-byte read. Arm can complete synchronously when a byte is already queued. In that case I remember the count in armedWith_ and set the event myself so the host wakes and calls Read, which then pushes first_ before draining. This keeps the first byte ahead of the rest.

Writes share the handle, so they must be overlapped too. They get their own OVERLAPPED and event so they never disturb the pending read's event. Write issues WriteFile and, on ERROR_IO_PENDING, waits for completion. The write timeouts still apply, so a write stays bounded by its bytes' time plus a second. The destructor has to cancel the pending read and wait for it before closing the handle. Otherwise the kernel could still be writing into first_ and readOv_ after the object is gone. A small RAII Event wrapper closes the event handles with the port.

Elsewhere, the LinePort interface needs the new wait-handle method. Any other port implementations probably need one as well, or a null meaning "poll me". The host loop should switch from its timer to a multi-object wait, keeping in mind the limit on how many handles one wait accepts. Those still need a look.

A test should pin down that a single byte sent to an idle port wakes the wait and comes out of Read. A burst larger than 256 bytes should arrive complete and in order, including the byte taken by the armed read. A Read with nothing pending should return nothing without blocking. Closing a port with a read outstanding should be clean. A write on a stalled line should still fail after its time-out rather than hang.